Keyed source blits between surfaces of the same format still test and copy one pixel at a time, and that is a real cost in games that blit sprites every frame. I want these blits several times faster, with exactly the same results as now: the same colour-space key rule, the top byte of a 32-bit pixel still ignored and dropped, and correct output for every width and offset. Drawing may now finish later than the call that queued it, so every surface operation that reads, writes, reattaches or frees pixels must first see that drawing complete.

Today `KeyedRow` walks the row pixel by pixel. It masks a 32-bit value to its low 24 bits, skips the pixel when the value lies in [lo, hi], and otherwise writes it without its top byte. `Blt` calls it only for keyed, same-format, unscaled rows. The surface's own pixel memory is a zero-filled byte vector. None of the pixel-touching entry points wait for anything. The rasteriser now seems to be picking up threads and condition variables, so triangle drawing can probably still be running when the application locks a surface, takes a DC, blits, flips, loads a texture, changes attachments or releases the surface. Each of those has to call `FinishDrawing()` first. The destructor needs it most, because otherwise a worker could write into freed memory. I'm putting the call at the very top of each function, ahead of parameter checks, so no early return can skip it. `Unlock` can go without it, because `Lock` has already waited.

For the row copy I'll use SSE2, one 16-byte register at a time: four 32-bit pixels or eight 16-bit ones. SSE2 has no unsigned compare, so I test membership as one unsigned comparison: a pixel is kept when v − lo, in the lane's width, is greater than hi − lo. I get that by XORing both sides with the sign bit and using the signed `cmpgt`. The kept lanes are merged into the destination's old contents with and/andnot/or, and the whole register is stored. Pixels left over at the end of the row go through the existing scalar loop, so widths that aren't a multiple of the lane count still work.

The ranges need care. If lo > hi, or lo is above the largest pixel value (0xFFFFFF or 0xFFFF), nothing is keyed and every lane is kept. In that case the 16-bit truncation of lo must never run, and that is why `keysAny` guards it. If hi is above the largest value, I clamp it to that value so the range still fits the lane width. The 24-bit mask also applies to the 32-bit output, which keeps today's behaviour of a pixel landing without its top byte. In the 16-bit path the mask is all ones.

A vector loop reads the destination and writes it back whole. Within a single surface, a source row and its destination row can overlap, and the per-pixel loop reads what it has just written. A register-wide copy would read stale source data there. So when `s == this` I keep the scalar path for the whole row instead of trying to work out overlap direction. Self-blits are rare, and this keeps their results exactly as they are. Blits between different surfaces use the fast path.

The surface's memory moves to the shared pixel allocator that DIBs now also use, and `bits_` takes its pointer. That probably gives aligned, zeroed storage that matches the new fill helpers. I still need to check that `memory_`'s declared type in the header matches what the allocator returns, and that it is zero-initialised as the vector was.

The test should compare every width from 1 to beyond three registers, at destination offsets 0 and 3, against the per-pixel rule. It should use random values clustered around the key, 32-bit values with stray top bytes, and these key ranges: a middle range, a single value, a range whose hi is above 24 bits, an empty range with lo above hi, and a range entirely above 16 bits, which keys nothing in a 16-bit surface. Pixels outside the target rectangle must keep the background.